A "grid-size" of zero tiles in either direction is accepted today. It produces a unit whose every track then fails, because the library refuses a grid with no tiles. Such a text should be refused when it is read, the same as any other out-of-range count.

Right now _T_unpack_grid checks that "grid-size" is a vector of exactly two entries. It reads each entry with Jnode__GetUint8 into across and down, then copies them into out.grid_w and out.grid_h. The leading comment says 0-255, so a 0 passes, and the failure only shows up later when the library rejects a grid with no tiles. By then a unit has been built and each track fails, which is harder to trace than a parse-time refusal.

The cleanest fix is one more check right after both bytes are read. If either across or down is zero, return false, just as the function already does for a wrong shape or a non-byte value. I'll update the comment to say 1-255 and explain why. Upper bounds stay with Jnode__GetUint8. Tests should show that [0,8], [8,0] and [0,0] are refused, that [1,1] and [255,255] are accepted, and that out is not touched on refusal.